The chart-grid navigator is not safe when one of its buttons sets off user code that frees things. Moving the grid's row, inserting, deleting, or starting and stopping an edit can run the grid's event handlers. If such a handler frees the grid or the navigator itself, the click carries on and touches objects that are gone. The same is true if the navigator's own OnButtonClicked handler frees the navigator. The wanted behaviour: if the grid is freed, the navigator carries on without it. If the navigator is freed, its click ends quietly.

Today TChartGridNavigator::BtnClick works straight on FGrid: SetRow, Insert, Delete, SetFocus, StartEditing and StopEditing. It then calls TCustomTeeNavigator::BtnClick, which runs EnableButtons and fires OnButtonClicked with its result thrown away through static_cast<void>. Every one of those grid calls can reach application handlers. Nothing watches whether the grid or the navigator survived them, so the code after the switch keeps going on possibly freed memory. Discarding Fire's result in the base class means a handler that frees the navigator is also ignored.

The rest of this work gives the chart side a pattern: RunOwnCode(owner, step), and FireOrStop in place of a discarded Fire. The page navigator needs the same grid-or-chart handling as the grid navigator. So I want one helper on TCustomTeeNavigator, DriveTarget, that wraps the step in RunOwnCode(this, ...). The rule goes in its header comment. If a handler frees the target, that ends the step and the navigator goes on. If it frees the navigator, the click ends with the silent abort. I could inline a THandlerWatch and try/catch, as SetCurrentLeft now does. But repeating that in each navigator would drift, and RunOwnCode already probably tells the owner's own freeing apart from the target's. I still want to check its exact semantics.

To keep the lambda small, I move the switch into a private MoveGrid and call DriveTarget([&] { MoveGrid(Index); }) only when FGrid is set. The base BtnClick swaps the discarded Fire for OnButtonClicked.FireOrStop(this, Index). That keeps the click from going on once its handler has freed the navigator. The header needs <functional> and the two declarations. The source needs OwnCode.h and Application.h, which is probably where FireOrStop or the abort lives.

There is one edge case. When a grid handler frees the grid, the navigator then calls the base BtnClick, whose EnableButtons uses FGrid. That is only sound if FGrid is cleared when the grid goes away, probably through component notification. I need to confirm that rather than assume it. Capturing Index by reference in the lambda is fine because the call is synchronous. MoveGrid reads FGrid's row bounds before acting, just as before, so the button behaviour itself does not change.

Tests should cover four cases. A grid whose row-change handler frees the grid, then a Next click: no crash, and the navigator still finishes the click and fires OnButtonClicked. A handler that frees the navigator during a grid move: the click ends silently, with no OnButtonClicked and no exception leaking to the caller. An OnButtonClicked handler that frees the navigator: it stops quietly. Plain navigation with no freeing: it moves rows exactly as before.